The fax engine's C++ sources do not match the project's automatic formatting style. Some lines run past the column limit, switch statements put each case label and its statement on one line, trailing comments are padded unevenly, and one wrapped ternary continuation sits a column off. Running the formatter over these files produces a large diff, so every later functional change gets mixed up with unrelated whitespace churn. The wanted outcome is that the Class 1/2 send code, the shared fax header and the helper headers are already formatter-clean, with no change at all to behaviour.

Right now the Class 2 send code has several spots the formatter rewrites on every run. Some one-line function bodies are too long for the limit: fSetHeaderText, fSetDialPrefix, the guarded SetDataPointer call in fDoneC12SendFax, the GetLine baud read in fSetInitBaudRate, the fGetModemInfo signature and the converter choice in fPrepareFaxTransmit. fBuildModCodes builds each modem code string and truncates it in two statements that are each too wide. The switches in fRateCode and fDecodeSessionParams put `case N: statement;` on single lines, which the configured style does not allow. The second branch of the ternary inside fDecodeSessionParams is also indented one column past where the formatter aligns it.

This is a layout problem only. Nothing is wrong with the logic: the rate code table (2400 to '0' through 14400 to '5', default '3') and the session BPS decoding (default 9600) stay exactly as they are. What goes wrong is that anyone who runs the formatter before committing gets these hunks dragged into their change. Reviews get noisy and blame history gets muddier.

I could tune the formatter configuration to accept the current layout, for example by allowing short case labels on one line or raising the column limit. But the other files in the project already follow the stricter settings, and loosening them would reformat code elsewhere. Adding per-region formatter off/on markers would hide the problem instead of fixing it. So the cleanest route is to let the existing configuration decide and apply its output to the files that drifted.

The same drift exists outside this file, and it has to be fixed together so the tree is consistent. In the shared fax header, the TLogFaxCode enumerators need one per line, the trailing comments in TFaxEntry, TFaxData and TFaxRec need normalised spacing, and the afSetNextFax declaration needs wrapping. The timer/utility header needs its Secs2Ticks-style comments realigned, ClearByteFlag needs its body wrapped, and the fixed-array template wrappers such as Long2StrZ and DefaultExtensionZ need the template line split from the signature. The abstract fax source needs afSetRecipientName and afSetNextFax wrapped. Other files probably have similar leftovers and still need a formatter pass to confirm they are clean.

Edge cases are only about keeping meaning intact. Wrapping the guarded `if` bodies without braces must leave them as the single statement under the condition. SetDataPointer must still run only when GetDataPointer returns 0 and the stored pointer equals fax, and NormalBaud must be assigned only when GetLine succeeds. Splitting the switch cases must keep every `break` in fDecodeSessionParams, so no case falls through. In fRateCode, each case returns directly. Comment text such as "at most 40 characters" or the tick conversion formulas must stay word for word.

No new test logic is needed, because nothing observable changes. What should be pinned down is that the project builds the same way, the existing fax tests still pass, and running the formatter over these files again leaves no diff. A format check in the build or CI would keep the files from drifting again, but whether one already exists still needs a look.